Tests of a formlet program have to start a real server on a TCP port and reach it over the network, and they cannot control the time the engine and its loop run on. The test kit should instead drive the process's engine entirely in memory, with no port bound and no listening socket, and it should be able to hold the clock.

Today StartServer either adopts an inherited listener or calls SetLocalPort and listens on HTTPPort, falling back to 8000 when the port is 0. Connections only arrive through AcceptConnection on a listening member. The process engine runs on a SystemClock that nobody can steer. I add two flags to Engine. inMemoryOnly is set by the kit before StartServer, so StartServer skips the inherited listener, the port fallback and listening, and reports "Port: none (test kit)". servingInMemory holds from StartServer until StopServer, so Listening() can be true even though member 0 never listens.

Connections then come in through AcceptInMemoryConnection, which shares TakeConnection's bookkeeping with the socket accept path. Engine::ProcessClock exposes the process clock, which becomes a SteerableClock that both the loop and the engine use. Because the kit may build the engine before any program form exists, the Form and Timer lists have to be created first, so they still exist when the message box is destroyed at exit. A test should check that nothing listens, that Listening() is true, and that a request sent down one end of a socket pair gets a 200 answer. After StopServer, Listening() should be false.